Two layer-composite results disagree with Photoshop. A shape layer (fill or stroke) with a vector mask comes out with its antialiased edge thinned: its pixels already hold the drawn shape, edge included, yet the vector mask is applied to them again. This shows up clearly on the shape-based adjustment sample files, where posterize and threshold turn the edge error into whole steps. Separately, a pattern overlay linked with its layer ('Algn') starts from the canvas corner rather than from the layer, so it lands offset. Both should match Photoshop, and the sample bounds should be tightened to hold them there.

Two things are wrong, and both come from assumptions that do not hold. The first is about vector masks. The reader sets `hasVectorShape` when a layer has any of 'vogk', 'vstk' or 'vscg'. The compositor probably cuts every layer's pixels by its 'vmsk'/'vsms' path. For a real shape layer, Photoshop has already rasterized the shape into the layer's pixels, antialiased edge included. Cutting again by the same path halves the edge coverage a second time. That matches the loose bounds on the p2s adjustment files, whose 32x32 discs are shape layers. The second is in the pattern header, whose comment says 'Algn' needs nothing because Photoshop moves the phase with a linked layer. In fact Photoshop leaves the phase as set and moves the layer's 'fxrp' reference point instead. So a linked overlay starts at the canvas corner plus the phase, and lands off by the layer's reference.

For shapes I cannot just reuse `hasVectorShape` to skip the mask. 'vogk' origination data also comes with live shapes that were drawn as a pixel layer's vector mask, and there the mask must still cut. So I add a separate `drawnFromShape`, set only for 'vscg' and 'vstk'. The compositor then leaves the vector mask off when that is set. Where the mask gets applied still needs a look to wire this in, along with whether 'vmgm' hiding effects interacts with it.

For patterns I read 'fxrp' into `referencePoint` as two doubles, and only when at least 16 bytes remain. `ReadPatternChoice` keeps 'Algn' as `linked`. `MakePatternPainter` takes a `PathPoint reference`, defaulting to zero, and ignores it unless the choice is linked. The phase is then added to it. I also considered shifting the phase by the layer's box, but the old comment already warns that this is wrong for Photoshop's model. 'fxrp' is what Photoshop actually moves. The library overload takes no reference, and callers that lay overlays and strokes need to pass the layer's point. I still need to check which call sites those are.

On edge cases: a missing or short 'fxrp' leaves the reference at zero, which falls back to the canvas corner. An unlinked choice must ignore the reference entirely, even when 'fxrp' is present. And a layer carrying only 'vogk' must still be cut.

For tests I need a vector mask block builder. It writes version 3, zero flags, a fill-rule record, then a closed subpath record of four knots. The knots are 8.24 fixed-point fractions, vertical first, with control points on the anchors. The rectangle covers [0, 0.75) of a two-pixel-wide layer. Pixel 1 has alpha 128, and the mask covers half of it. For a pixel layer I expect pixel 1 at half its edge. I expect the same with 'vogk' added. With 'vscg' or 'vstk' it should keep the full edge. For the pattern, a four-pixel layer uses a stored pattern that alternates red and blue, with 'fxrp' at (1, 0). Linked, it should start with blue. Unlinked, it should start with red. `effectsSkipped` should be zero in both cases. This needs `<bit>` for `bit_cast` to write the doubles.

Finally the sample bounds shrink accordingly: curves, posterize, threshold and colour balance down to 0.2, levels to 0.7, and brightness-contrast to 1.0. The type-layer pattern file goes to 0.3, and the double-stroke file is added at 0.2. The comments get updated to say why.